In the library window, a user can choose DAT files to import, but nothing happens when they do: the rows keep their old dump-check state, and the user gets no word about whether the import worked. Choosing DAT files in the window should import them into the library. A ROM that the DAT names by its size, CRC32 and SHA-1 should then show as verified, with the DAT's game name, without reopening anything. The window's problem line should say what the import brought, for example the DAT's name. This matters because verifying dumps against DATs is the point of the feature.

Today LibraryPlay wires the shown LibraryWindow to the library for favourites and for playing. It connects FavouriteToggled to Library::SetFavourite and PlayRequested to its own Play. The window's ImportDatsRequested signal goes nowhere, so a request from the window is dropped. The Library side probably already has ImportDats, which takes a list of paths, and a DatImported signal that carries a line of text. The gap is the wiring, and feedback to the user, not the matching logic. That needs a look to confirm, but the test I plan relies on it.

The fix is two connections in LibraryPlay. One connects ImportDatsRequested to Library::ImportDats. The other connects DatImported to LibraryWindow::ShowProblem. I reuse the problem line rather than add a new status widget, because it is already the window's one-line channel for messages. I widen the comment on ShowProblem so it also covers reports from a DAT import. The rows should refresh through whatever path the model already uses when library records change. The test then checks that the model, not only the store, sees the new check state.

The test builds a Vexa and opens the roms folder through Arrival. It opens the library window, waits for the row "Sound (World).gb" to appear, and then checks that it reads DumpCheck::NotInDat. From that record's own size, crc32 (padded to eight hex digits) and sha1, it writes a small XML DAT named "Mine". That DAT has a game "Sound Game (World)" that names the ROM. The test emits ImportDatsRequested on the window, just as the UI would. It then waits, with a timeout, until the row reads Verified with that datGame. Finally it checks that the QLabel named "Problem" mentions "Mine". The record has to be found again on each poll, because the row may be replaced when the model refreshes, so I must not keep a pointer to it.